The network serial device's tests only ever talk to ser2net on a pseudo-terminal. That server never sends a greeting banner, modem-line changes or line errors, so none of that handling is checked. Nor is it checked that the event character, a receive queue reaching 80% full, and NUL stripping behave as on a real COM port, or that DSR sensitivity refuses nothing when the server reports no modem lines. I want tests that pin all of this down, so that programs relying on these Windows comm behaviours over RFC 2217 do not break unnoticed.

The existing WinNetDevice tests run against a board behind ser2net on a pseudo-terminal. That covers bytes crossing both ways, purge, the output's drain event and a server that stops. But a pty has no modem lines and no line errors, and ser2net sends no greeting. So several paths the device has to handle are never driven: text before the opening negotiation completes, NOTIFY-MODEMSTATE and NOTIFY-LINESTATE subnegotiations, and the comm-event bits those should raise. I want those covered. The only way is to play the server side by hand.

For that I write a small helper class, PlayedServer, in the test file. It listens on loopback at port 0 and reads back the port getsockname picked, then hands out an rfc2217:// name for it. It accepts one client within a 3-second select bound, sends raw bytes, and builds COM-PORT-OPTION subnegotiations: IAC SB 44, then a code and a value, then IAC SE. I keep it deliberately dumb, with no Telnet parsing of what the client sends. The test only has to answer the one thing that ends the opening. Per the comment I'm writing, that is the reply to the closing query, a data-size query answered with code 102 and value 0. Writing a fuller fake RFC 2217 server would be more code to trust than the device under test. The open runs on std::async because it blocks until that reply arrives.

The banner test sends "Board server ready\r\n" ahead of that reply. It then sends a modem-state notice with CTS and DSR on (0x30), two data bytes "xy", and a line-state notice with framing error and break (0x08 | 0x10). It should pin down several things. The wait ends with no error and with CTS or DSR in its events. I check with an inequality so either bit suffices, because how the event bits are split across waits may vary. ModemStatus then reports exactly CTS | DSR. ClearErrors reports Frame | Break once, and nothing the second time. The queued count is 2, because the banner is not board data. A read returns just "xy". Whether the device already drops the greeting and maps these notices to errors needs a look when I run it against the current code.

A second test checks the event character and the 80% mark. It sets the Null flag and EvtChar to '\n', and queue sizes of 10 and 10. Writing "ab\0c\n" should raise RxFlag alone. Then "defg" should raise Rx80Full, since with the NUL dropped the queue holds 8 of 10. A final read must give "abc\ndefg" with no NUL. That pins the NUL stripping. The expected event values are exact, so a stray Rx80Full on the first write would show.

In the byte-value test I also set DsrSensitivity. With no modem lines DSR should be treated as never off, so reads must still carry every byte. That guards against the device treating "unknown" as "DSR low" and discarding input.

Beyond this file, the Win32 device tests and the shared helpers are changing alongside. That includes bounded waits in Send and ReadLine and a second-program open check. Those stand apart from these network tests. I add the ws2tcpip header next to winsock2 for the socket helper.